When most of the screen changes, the terminal painter decides whether to clear the screen first using a rough rule based on how many cells change. That rule sometimes picks the longer way. It clears when repainting in place would have cost fewer bytes, for example when a frame around the picture stays the same and only the inside changes. It can also repaint cell by cell when clearing and filling in the non-blank parts would be shorter. The painter should draw each new picture whichever way produces less output, because every byte matters on slow links.

Today `clear_if_most_cells_change` looks at how many cells differ and, past some threshold, clears before painting rows. The decision uses only a count. It does not compare the bytes that each route would actually emit, so a mostly changed picture inside an unchanged border can still trigger a clear and rewrite the border too. The fix I want is to produce both outputs and keep the shorter one.

Trying both requires that painting one candidate does not corrupt the state the other starts from. That state is currently spread across separate members: `shown_`, `cursor_known_`, `wrap_pending_`, the cursor row and column, `look_known_`, `look_`, and `cursor_look_`. I'll gather them into one `Shown` struct that I can copy whole, paint one way, restore, paint the other way, and then keep whichever out string and state won. `forget()` and every other use have to switch to `shown_.cells`, `shown_.cursor_known` and so on. The split becomes `changed_cells` as a cheap filter, `clearing_look` to tell whether a clear can produce the needed background (only with `background_erase` can a clear leave a coloured blank), `paint_changes`, and `clear_and_paint`.

Copying the cells vector costs something, but only on frames where a clear is a real option. Moves also become cheaper to compute. I'll fill the address and relative-move capabilities once into `FilledCapability` members instead of expanding them on every move. I'll also add `newline_move`, because after a clear a carriage return plus line feed is often the shortest step to the next row. That holds only when `cursor_down_one` is "\n" and a carriage return exists, which is what `newline_moves_down_` records. Separately, `very_visible_shows_cursor_` notes when the very visible sequence already sets mode 25, so an extra show-cursor sequence can be skipped. Moves the terminal cannot make should price as `no_move()`, which is longer than any real move.

The tests should use an xterm-like capability set and pin down both directions. A framed picture whose inside changes must be drawn in place, with no 2J and the exact bytes. A picture that is mostly blanks where the old one had text must be drawn after a clear.